In the job view, the document list gives its spare width to the last column, "Paid", which only ever holds a short word. The customer name, which is the text most often cut off, stays narrow. The customer column should take up the room left over when the window is widened instead. Opening a document from the list should also follow the platform's normal way of activating a list item, by double click or Enter, through one path rather than separate hand-built keyboard handling.

Today TfrmJobView calls setStretchLastSection(true) on the header of m_lstvwJob, so all extra width goes to the eighth column, "Paid". The widths come from m_model.table().widths, converted at kPixelsPerInch. The job printout is giving the Customer column more room and narrowing Paid, so the screen should match: the customer text is the column worth growing. I plan to turn off last-section stretching and set QHeaderView::Stretch on the customer column after the per-column widths are applied. Customer sits at index 2 in the headings, so a named constant beats a bare 2. The customer statement window gets the same treatment for its description column, which keeps the two windows consistent.

Opening is currently wired twice. doubleClicked connects to openDocument, and a pair of QShortcut objects for Return and Enter, scoped with Qt::WidgetShortcut, call openDocument on currentIndex(). QAbstractItemView already emits activated for whichever gesture the platform style treats as activation, which covers both double click and Enter. One connection to activated replaces the shortcuts and drops the QShortcut and QKeySequence includes. It also hands openDocument the index the view actually activated, rather than reading currentIndex() by hand. One caveat is that on some styles a single click may activate, but that is the platform's convention and is acceptable here. openDocument should probably still do nothing when m_opensDocuments is false, and that needs a look.

A test should check that Enter on a selected row opens that document exactly once, and that a double click does the same. It should also confirm that the customer section's resize mode is Stretch and the last section no longer stretches.